Restoring a backup from the restore form offers no safeguards. It just hands the backup folder and target data folder to the restore routine and reports progress. The restore logic is gaining checks: the backup files are verified against the SHA-256 digests kept in the info file, and there are warnings about unverified or other-lab backups. The form needs to take part. It should ask the user a yes/no question when the restore routine raises such a concern, and it should pass along which info file the chosen backup came from, for both the listed backups and a manually picked info file.

Right now `geriYukle` in the form takes only the backup folder and the source directory. It calls `GeriYukle` with a lambda that forwards status messages to `durumGoster`. The list rows are filled from the backup records with type, date, time, source and target, but the row does not keep which info file the record came from. For a manual restore the form knows the chosen `.IBD` path and passes only its directory. The restore routine now verifies backups against digests stored in the info file, so it needs that file's path. It may also need to ask the user whether to go on, for an unverified backup or one that looks like it belongs to another lab. The command-line tool covers those cases with `--unverified` and `--other-lab`.

The restore call takes a feedback struct, `GeriYuklemeGeriBildirimi`, with a status callback, a confirmation callback and the info file path. Going by the test, it is built with three members. I fill all three. The status callback stays as before. The confirmation callback shows a question through `MesajServisi` with Evet/Hayir buttons and Hayir as the default, so an accidental Enter does not approve a risky restore. It returns true only for Evet. I ignore the question kind and show the text the routine supplies. For the list I store `b.dosya` in the `Qt::UserRole` data of column 0 and read it back in `otomatikGeriYukle`. That avoids a separate index-to-record map that could drift if the table is re-sorted. For the manual path I pass `absoluteFilePath()` of the picked file.

The header declaration of `geriYukle` has to gain the third parameter. A test should check that a listed backup's row carries its info file path into the restore call. It should also check that answering Hayir to a confirmation stops the restore, while Evet lets it proceed.